The game port's register range, 512 to 519, is defined separately in the parallel port discovery, the port locks and the simulated PC, and it has its own range check. These copies can drift apart. I want one shared definition that every place relies on, so the range is stated once.

In this file, the discovery code keeps its own kGamePortFirst and kGamePortLast, 512 and 519, with the note that no parallel port shares those registers. PortLocks has another copy as uint16_t, and SimulatedPc a third. A test file also has an IsGamePort helper built on SimulatedPc's constants. I plan to include connector/GamePort.h and drop the local pair here. The file-local names go away, so probably the uses now resolve to the shared portprov constants. SimulatedPc's members are an exception: they keep their names and alias the shared values.

I still need to check that the header's types compare cleanly against the unsigned long bases used in this file. I also need to move the explanatory comment somewhere that still makes sense. The IsGamePort helper should probably be replaced by a shared check. A test should confirm that discovery still refuses a base inside 512–519 and that the locks still cover the whole range as a single unit.